The decoder tests for AAC and MP3 each repeat the same scaffolding. Both have a parameterised fixture that loads the decoders and holds a temp folder, a loop that decodes the whole file in pieces, and a frame-by-frame 16-bit comparison against the reference tool's output that counts mismatches and reports the first few. Both also re-read a few seek points and compare them to the sequential decode. The MP4 box tests also carry their own private byte-patching and tag-search helpers. Please share this logic across the engine tests, so that every decoder is checked the same way and new formats can reuse it without copying. The assertions and tolerances must stay as they are.

In the AAC test file, `AacFiles` derives from `TestWithParam<AacCase>`, calls `ensureDecoders()` in `SetUp`, and holds a `tvtest::TempFolder dir`. The MP3 file declares `Mp3Files` with the same body. I will replace both with a class template, `DecoderFiles<Case>`, in the fixture-tools header. Each test then becomes a one-line subclass, so `dir` and the decoder setup still reach the test bodies unchanged.

The test body reads `total` frames in steps of 4096 into a vector of `EngineFrame`. It then compares reference frames against `out[i + best]`, converting both lanes with `toInt16`. The right lane is taken from the reference's last channel. Each comparison stops at `refFrames` or where `i + best` reaches `total`. It reports the first three mismatches through `ADD_FAILURE`. The MP3 test does the same with `offset` and a `lastBlock` limit, and counts `compared` slightly differently. One helper, `matchReference(decoded, offset, ref, refChannels, frames)`, covers both if the caller passes the limit. AAC passes `refFrames` and MP3 passes `lastBlock`. The helper returns `compared` and `mismatches`, and each test keeps its own `EXPECT_GT` threshold: `c.rate` for AAC and `refFrames / 2` for MP3. This keeps the format-specific expectations in the tests and only moves the mechanics out. I considered having the helper assert the zero-mismatch result itself, but MP3 checks the trailing silent block between counting and that assertion. Returning a struct keeps that order.

One detail does change. The MP3 failure message included "of refFrames", and the shared helper will report the same way for both formats. That only affects message text, not what passes or fails.

The seek checks become `expectSeeksMatch(reader, sequential, starts, length)`. It reads `length` frames at each start and compares the left lane within `1.01f / 32768`, stopping at `total`. AAC uses 1500 frames and MP3 uses 1000, so the length is a parameter. The MP3 comment explaining why one 16-bit step is allowed moves to the helper's doc comment, so the reasoning isn't lost. `decodeAll` takes an `AbstractFileReader&`. I only need a forward declaration of `common::AbstractFileReader` in the header. The implementation file includes `engine/reader/FileReader.h` and `<algorithm>` for `std::min`, and the header adds `<initializer_list>`.

In the MP4 tests, the anonymous-namespace `patchBe32` and `findTag` move to the tools as `setBe32At` and `findTag`. `findTag` gains a `from` parameter that defaults to 0, so existing calls still find the first occurrence. I rename `patchBe32` to pair it with a new `be32At` reader. `putFmtChunk` is added alongside for WAV tests that build headers by hand. Once the anonymous namespace is gone, the `<cstring>` and `<string>` uses in this test file may be unneeded, but `std::string::npos` is still used, so those includes stay. The other callers of the byte helpers still need a look to see whether any defined their own copies that would now clash.

The tests should behave exactly as before: the same leading-silence assertions, the same exact 16-bit equality against the reference, the same seek starts and tolerance, and the same MP4 patched-box refusals. Running both parameterised suites across all their cases, plus the MP4 table-bounds test, should give the same results. If a deliberate off-by-one in the offset makes `matchReference` report failures, that would confirm the shared comparison still bites.